Print-ready check lines are held as rows of strings indexed by column number. Every reader parses text back into numbers, prices and fractions, and skips bad values without notice. Each line should carry typed fields instead, so the code that prints, records and checks sold codes reads it directly and safely.

Today this class keeps m_checkFull as a QList<CheckFullRow> and hands it out through both checkFull() accessors. Consumers index into it with FullColumn::Unit, MarkType, Fraction, ParentIdentCode and so on, calling trimmed().toInt() on Unit and MarkType. soldEntryOf even has to track an ok flag to drop rows whose mark type is not a number. The sold-register code, the print job and the check record all carry the same string rows. I'm switching everything to CheckPosition, which has typed members: goodId, markType, unit, money for price, a quantity, a parsed fraction and parentIdentCode. I'm not adding more column helpers.

Here only the accessors and the member change type. The callers have to follow. That means CheckPrintJob::rows and its registerPosition/setTax/setIndustryRequisite, CheckRecord::rows, soldCodeKept, soldEntryOf and codesSoldBefore. parsePackFraction probably moves next to CheckPosition, since the tests build fractions with it. Code that fills m_checkFull also needs a look. Tests should pin down a few cases. A fractional unit must keep "s/t" through fractionText(). A markType of 0 or a code of 28 characters or fewer must still yield no entry. Kilogram units that are not dairy must still not be kept.